During a storm, a lightning flash should brighten the picture and then fade out over the flash's duration. Once the flash has run out, nothing of it should remain over the scene. Today the pale frames during storms do not behave like a clean fading flash, and the lightning test only checks the peak brightness. The fade-out and the clean end state need coverage too, so this cannot regress.

The existing lightning test checks that a strike washes the screen to about 0x7F7F7F at two sample pixels. It says nothing about what happens over the rest of the flash. I want the flash overlay's brightness tied to the bolt's remaining time. At half the flash duration left, the sampled pixel should be near 0x3F3F3F, half as pale. When the bolt's alpha reaches 0, the overlay must add nothing at all. Any lingering tint is exactly what would make storms look washed out between strikes. The rendering side probably needs to scale the flash by `bolts[0]->alpha` and skip drawing entirely at zero. That still needs a look in the weather code.

For the test, I set `strikeTimer` to 100 so no new strike interferes. I use a small lambda that clears, updates the camera, runs `RenderEffectNode` and `Render`, then reads the frame back. I step 0.25 s, sample the same pixel at (5, 115), and check it is near half brightness. Then I step twice more and assert alpha is exactly zero. Finally I count every pixel that isn't near black within 8, so any leftover tint anywhere fails.